When the configuration file is held by another program or writer, an operator action can wait far longer than the intended limit, because every read and edit it makes waits on its own. Each action should wait at most that limit in total, and the next action should start with a fresh allowance. A failed read should also no longer carry over into the next action when the failing action had nothing to write.

Today ActionWrites::Settle returns at once when there are no pending config writes and a read has failed. That early return also skips ForgetConfigReadFailure, so the failed read probably lingers into the next action. The waiting rules now let every wait for the file draw on one allowance of kProfileLockMilliseconds while a ProfileWaitScope lives. Something therefore has to renew that allowance when an action ends, and Settle is where an action's end is already detected through !ActionInProgress(). I keep the early exit only as a flag. Writes are applied only when pending, and the dialog is skipped when not, but forgetting the failure and calling ProfileWaitScope::Renew always happen once the action is over.

I still need to check where the scopes are opened, probably around operator actions or dialogs. A test should cover three things. Several slow reads in one action give up once the total reaches the limit. The next action then gets the full limit again. A failed read with nothing pending leaves no failure behind and does not report to the dialog.